ZelDX data archives in PQDIF format (.pqd) cannot be opened today: the app reports that ZelC family data archives are not available. Users want to load these files and see them in the analysers' table, chart and report views, with CSV export. Files the app writes should also be able to carry each channel instance's channel group.

The tag table lists the observation-record tags: channel instances, one channel instance, its channel definition index, then series instances and their values. It has no entry for the channel group ID that newer ZelDX files put in each channel instance. To read those files, and to write the group back, the tag needs a name. I'll add tagChannelGroupID with its GUID next to tagChannelDefnIdx, since it belongs to the same collection. The channel instance descriptor gets a groupId that defaults to -1. The record writer emits the tag as an INTEGER2 scalar only when groupId is 0 or more, so channels without a group don't change. An INTEGER2 holds values up to 32767, so a larger groupId would be cut by the cast to int16_t.

On the open side, a ZelC data file from a ZelDX device with a ".pqd" extension (checked without regard to case) is routed to a new PQDIF reader. That reader loads the file into the "Data_con" temporary database. On success, the analyser table, chart and report models are built and the CSV export view is turned on. Other ZelC data archives still report "not available". I still need to check that the parser recognises tagChannelGroupID and handles its absence. Tests should confirm that a written record with groupId at 0 or more reads back with the same value. They should also confirm that a channel with -1 carries no group tag.